Passing `--gif /dev/stdout`, or any path that is a symlink to a pipe or device, does not work today. The program treats the link like a plain target and replaces it with a file of its own, so nothing reaches the pipe. Output should go through such a link. A link to a regular file should still be replaced, not followed.

Today `is_device` uses `lstat` and rejects anything that is a regular file, a directory or a symlink. A link therefore never counts as a device. For `/dev/stdout`, which is a link to the real descriptor's target, the GIF gets written to a temporary file and renamed over the link, so the pipe reader gets nothing. What I want is to classify by the link's target. Switching to `stat` follows the link, and dropping the `S_ISLNK` test then leaves "not regular, not a directory" meaning a character device or FIFO, whether reached directly or through a link.

A link to a regular file resolves to a regular file, so it still fails the test and keeps the rename path. It is replaced, never written through. A dangling link makes `stat` fail, so it is not a device. The comment has to say this.

A test should point a symlink at a FIFO with a reader on the other end and check that the GIF arrives through the link.